The particle manager can only load a prototype file through the file system, so tools, tests and a fuzzer have to put bytes on disk before the loader can read them. They need a public static `LoadFromMemory` call on `Manager` that takes a path and a byte buffer. It should give the same result as loading that file, with the library key taken from the path.

Reloading under a key that already has a prototype has a separate problem. The old prototype is deleted while live instances still point at it. After a reload, those instances should use the new prototype.

Today `ManagerImpl::LoadSingleXml` always builds its own `IBlock` by calling `YOK::FS::Open(block, path, 49)` and then parses that block. `ManagerImpl::LoadFile` derives the library key from the path: it cuts the suffix, lower-cases the rest and builds a `StrID` from it. It then deletes whatever `entry.prototype` held and stores the new one. The public `Manager::LoadFile` checks its preconditions, takes `s_CriticalSection` and forwards the call. No route exists from bytes in memory to a prototype.

The smallest way in is to let the caller supply the block. I will give `LoadSingleXml` and `LoadFile` an optional `RCPtr<IBlock>` that is null by default. The open call runs only when no block was passed, so `openError` stays null for a supplied block and the parse, error handling and prototype construction all run unchanged. Writing a temporary file and calling the existing `LoadFile` would also work. It would drag the file system into tests and fuzzing for nothing, though, and a second parsing path would drift from the real one.

The new public `Manager::LoadFromMemory(path, data, size)` returns early if `s_pImpl` or `path` is null. It also returns early if `size` does not fit the `uint32_t` that the block interface takes. Otherwise it creates a dynamic memory block with `CreateDynamicMemBlock(4096)`, sets its size and copies the bytes in. It skips the write when `size` is zero, so a null `data` with zero size is fine. If `SetSize` or `Write` reports an error, it returns without touching the library. The block is built before the critical section is taken, so the parse and the library update run under the lock, just as in `LoadFile`. An empty buffer probably ends as a parse failure with `ok` false, and that is the same outcome a broken file gets today.

Once reloading is easy, the replacement logic matters more. The old prototype is deleted outright, but a `RenderObj` created from it still holds `m_pPrototype`, so it is left with a dangling pointer. I could refuse to replace an existing key, or keep old prototypes alive until `Done`. Refusing would break the point of reloading, and keeping them would grow memory on every reload. Instead, before the delete, I will walk `m_live`, `dynamic_cast` each entry to `RenderObj`, and repoint every instance whose `GetPrototype()` equals the old prototype to the new one. That needs a `SetPrototype` setter on `RenderObj`. The walk runs only when an earlier prototype exists, so a first load costs nothing extra.

A fuzzer will feed absurd values through this path, so the emitter and behaviour code need limits of their own. Those are the rate clamp, the cap on particles per system, the fps ceiling and the 64-bit arithmetic in `Behavior::IsActive`. That work lives outside this file, but it is what makes loading arbitrary bytes reasonable.

A test should load a small valid file through `LoadFromMemory` and check that `GetPrototype` finds it under the lower-cased key without the suffix. It should then create an instance, reload the same path with different contents, and check that the instance's `GetPrototype()` now returns the new prototype and that updating it does not crash. It should also cover a null path, which must leave the library unchanged, and a zero-size buffer, which must not crash.